The file list shows its words, sizes and dates exactly as the catalogue gives them: in English, with raw byte counts, and with dates in a fixed "d-m-yyyy" form. For a German (or any non-English) user, the list should speak their language, and sizes and dates should follow their locale. Column widths should still fit what is actually shown.

Today the header offers only longestText for sizing, which probably measures the raw catalogue text. The Type and Condition words, the Size digits and the Created/Modified dates go out exactly as the session layer writes them for the command-line program. That layer should stay English. I'll do the wording in the model with one method that turns a row and column into the shown text. Type and Condition words are matched against a fixed list marked with QT_TR_NOOP, so lupdate picks them up. A "Deleted <type>" prefix gets a "Deleted %1" template. Size comes from the row's numeric size through QLocale. Dates go through a static localDate, which I can test on its own.

Edge cases for dates. A text that is not a valid calendar date comes back unchanged. Some locales' short formats use a two-digit year, so I widen "yy" to "yyyy", because deleted files reach back to 1980. A time zone marker in the time format has no meaning here, so I strip it. longestText must measure the shown text, or columns get sized wrong. conditionLegend becomes tr() as well.

Tests should check that under a German locale the words come out translated, sizes have group separators, dates keep four-digit years, and a text that is not a date passes through untouched.